The simulated ESI journal always serves well-formed entries, newest first. A test cannot make it return a ref_type the XML table has no number for, a party ESI cannot name, or pages in oldest-first order. That leaves the client's ESI journal import untested against these cases. Tests need a way to configure those deviations.

Today the paged journal route builds only the requested page from world.journalPageFromTop, turns it into ESI JSON, and returns it unchanged. The simulator already has a precedent for per-test tweaks in setTransactionLocation. The journal feed has to cope with unnumbered ref_types (it keeps them beside the page as refID and ref_type) and with party names it cannot resolve, and we are not sure which page order ESI uses. So I want two hooks. The first overrides members on every entry of a given refTypeID. It is keyed by EsiRefType(refTypeID), so a ref_type override still matches the original name. The second flips each page to oldest first.

I apply both in a patchJournal step right after the page is built. The page is reversed before the overrides are merged, and merging happens per row with insert, so unrelated members stay as they are. The server façade forwards both setters. Tests should cover an unknown ref_type, an unnamable first_party_id, and a reversed walk still importing every entry exactly once.